The atom-type and bond-type name lookups for graph fingerprints are written out twice. The "value of a name" lookup and the "is this a valid name" check appear once for atoms and once for bonds, and the two copies differ only in which combination table and which namespace they use. Any fix to how a name is resolved (a named combination first, then the flag names, else 0) has to be made twice and can drift between atoms and bonds. I want one definition of that rule. Every public lookup's results must stay exactly as they are.

Today KvGetFPAtomType(name) and KvGetFPBondType(name) each declare a local value of 0. They ask their combination function (AtomCombination or BondCombination) whether the name is a named combination, and return that value if so. Otherwise they fall back to the namespace's GetValue(name, 0). The two validity checks, KvIsValidFPAtomType and KvIsValidFPBondType, follow the same shape: the combination succeeds, or the namespace's IsValid accepts the name. Only the combination function and the namespace differ between the atom and bond copies. The same kind of duplication is being removed from the tree and circular fingerprint drivers alongside this.

I'll add two helpers to the anonymous namespace, next to NameOf. One resolves a name's value and the other checks validity. Both take the combination function as a plain function pointer with the shape bool(const std::string&, unsigned&), plus the KvNamespaceInterface. A template or std::function would also work, but both combination functions are free functions with that exact signature, so a pointer alias is the simplest fit. The four public functions then become one-line calls, and their signatures and behaviour stay the same.

The edge cases to keep are the evaluation order and the defaults. The combination is tried first, so a name that is both a combination and a flag name still resolves to the combination's value. An unknown name still gives 0. IsValidName has to ignore the scratch value and only use the boolean. A test should pin down, for both atoms and bonds, that a combination name, a single flag name and an unknown name each give the same value and validity result as before.